The scenario test runner for qzadm cannot yet express several behaviours the tool now has. A case cannot check standard error as a whole. It cannot bound how long a run may take or stop a long-running run once its output reaches a point. It cannot start a run in a subdirectory or place a FIFO among the case's files. It cannot keep a second qzadm running in the background, for example to hold a lock, while another run happens. A scripted SMTP peer also cannot send slowly. Without these, the new file-kind, time-limit and lock behaviours go untested.

Today each CaseRun in a case file runs qzadm or qzsim to completion in the case's temporary directory. The check covers standard output (whole or partial), the exit code and the call log. run_binary reads stderr into RunResult::err, but it is only printed when a run fails. Its temporary path is never replaced with @TMP@, and nothing compares it against an expectation. The wait loop only polls waitpid against the global timeout from run_timeout_seconds. Nothing measures elapsed time, nothing signals a run early, and there is exactly one way a run can go: start, wait, check.

The product side now has behaviours that need cases. read_file reports a FIFO or a directory as not regular instead of blocking. Programs have time limits, with SIGTERM followed by SIGKILL. There is a per-host lock that one process holds while following a controller group, and TCP sends now have a timeout. To test these I need a FIFO made in the case directory before the runs, a way to say a run must finish within N seconds, and a way to SIGTERM a run once its output contains some text, so I can exercise the graceful-stop path. I also need a second qzadm kept alive in the background while a later run competes for the lock, and an SMTP step that sends one byte at a time so a slow peer can be simulated.

I'll add directives rather than new file formats, because the keyword table kDirectives already dispatches by name. "err" reuses the block reader, and its no-newline handling works the same way as for out. "within", "stop-when" and "cwd" attach to the last run and are refused after "kill-background" or before any run. "background" reuses take_run with a different kind. "kill-background" becomes a placeholder run so result indices still line up with runs. That matters in update_golden, which walks runs and results in parallel, so it must skip anything that isn't a plain run.

A background run should return as soon as the child has written something to stdout, polling for up to 500 times 20 ms. The writer thread is detached because the child may never read stdin. Its pid is kept so later output can show it as "(process @BACKGROUND_PID@)" rather than a number that changes every run. The case must SIGKILL and reap any background process left over at the end, even without an explicit kill-background, or it would leak into the next case. For stop-when I reread the stdout file only every tenth turn of the 2 ms loop to keep polling cheap. I send SIGTERM once and still wait normally, so the exit code the child chooses is what gets checked. "cwd" creates the directory under the case's temporary directory before the spawn chdir.

Edge cases: within must be a positive integer, and fifo must be a plain name without a slash. mkfifo failure should fail the case loudly. Stderr needs the same CRLF and @TMP@ normalisation as stdout so expectations stay portable. Elapsed time is measured around the whole run, including the wait for the writer. Trickle parses the milliseconds and then the text, appending CRLF, and it stops if the peer is shutting down.

Tests to write with this: reading a FIFO reports "a FIFO" on stderr without hanging, checked with within. A lock held by a background qzadm makes a second follower refuse, and the pid appears as the placeholder. A stop-when run exits by its SIGTERM path. A trickling SMTP peer exercises the receive timeouts.